The switch tests for the application settings have grown long and repetitive. Loading is checked twice in near-identical blocks, and one case gets a whole test of its own: a store into a missing registry key still changes the running value. Other tests check details beside their point, such as the install-directory cache and translated strings. I want a shorter, table-driven set that still pins what matters. Loading must follow the stored texts, and storing must write only what changed. The running values must change even when nothing can be written. This keeps the suite readable and cheaper to maintain.

Today the Switches fixture has a test for defaults with no value at all. Then LoadingFollowsTheStoredTexts sets four values, loads, and checks them. It sets them again and checks again, mixing checks on the returned SwitchValues with checks on the live fields (startMinimized, launchOnStartup, parameters.amplificator). The second block is the first with different inputs, so I turn it into a small Case table. Each case holds minimized, preferred, amplificator and the Run value, plus the expected SwitchValues. I run one loop over both cases and keep the reasons as comments on each row: atoi of "abc", "0" reading as 0, an empty Run value, and a 41-character preferred text that keeps the default. I check the live fields rather than the returned struct, apart from launch, because those are what the application uses. I add c.minimized to each message so a failure names its row.

StoringWritesOnlyWhatChanged now seeds a language value so the machine product key exists, and compares both registry files before and after a no-op store. A separate test, AMissingKeyStillChangesTheRunningValue, points the user folder at an empty place and confirms the running values move while no file appears. I can fold that idea into the storing test. If I stop seeding language, the machine file does not exist at the start. A no-op store then leaves the user file byte-identical and the machine file absent. Setting amplificator to 1 then updates parameters.amplificator, yet MachineValue reports "<no key>", because Open never creates the key. Once I set language on the product key, storing amplificator 0 does write "0". That one test covers only-what-changed, the missing key, and the running value. I still need to check that the fixture starts with no machine file, since the new assertion depends on it.

DefaultsWithoutAnyValue mostly overlaps with the first table row and the storing test, so I drop it. Its one unique point is that a load resets amplificator from 1 to 0. I should confirm nothing else relies on it before letting it go.

In the language test I swap the Case struct for a list of pairs with structured bindings. I drop the "9" row, since the check before the loop already covers 9. The LoadString checks test string tables, not settings, so they go. The install-directory test keeps the "no folder" and proper-folder cases. It drops the cache assertions and the first empty check, and the name loses "AndIsCached". It still resets the cache at both ends so other tests are unaffected.

For SeedPresets, one .tvd file is enough next to the upper-case .TVD and the readme, so the expected count becomes 1. The comment on 03_Pop.TVD moves to where the file is written. For the "any preset is the user's choice" case, I rename the seeded file to Mine.tvd rather than deleting it. That leaves a preset in the folder, so a second seed returns 0. It also no longer needs an existence check afterwards.

After this, settings_test::Exists is unused here, and the storing test uses std::filesystem::exists directly, so I drop the using declaration. Other test files are being trimmed the same way, and one also stops importing Exists. Whether the helper itself can then be removed needs a look across the rest of the project. The things the suite must still pin down are the four loaded switches for both rows, a no-op store leaving files untouched, a store into a missing key changing only the running value, and a write landing once the key exists.